The default iterative steady-state method gives nothing over plain over-relaxed Gauss-Seidel sweeps, so large or stiff chains take many sweeps to converge. The default should reach the same exact solution, to the requested tolerance, in no more than a few sweeps beyond plain over-relaxed sweeps, and usually fewer. Some small chains defeat over-relaxation: values collapse to zero, or progress crawls. On those the default must still converge to the exact solution. When the sweep budget runs out it must still fail and report how many iterations it ran. The benchmark should also be able to time the default candidate.

Today `sweepRange` does one forward or backward pass over a range of markings through an `update` lambda. It reads the reciprocal diagonal from an `inv` array and clamps over-relaxed values at 0. It returns only two sums: the scaled change, sum |x' − x| |d|, and the mass. Nothing in a sweep remembers what the sweep before did, so the iteration can only move as fast as the sweeps themselves. On slowly mixing chains, such as a long birth-death chain, Gauss-Seidel and SOR converge linearly with a factor close to 1.

The change between successive sweeps follows a near-geometric pattern, and I want to exploit that. Each sweep keeps its per-marking change c_j in a `changes` buffer. It compares that with the previous sweep's change and accumulates two extra sums, `Cross` (w dc c) and `Square` (w dc²), with weight w_j = d_j². Those two numbers give a least-squares estimate of how far to project the next starting point along the last change. That makes the default "forward sweeps over-relaxed by 1.2, extrapolated from the last two". The code already has Krylov candidates (BiCGSTAB, GMRES with ILUT or GS preconditioners), but they need preconditioner setup and several extra vectors. Extrapolation needs one extra vector and two scalars per sweep and keeps the cheap sweep structure.

Inside the loop, 1/|d_j| and |d_j| are both needed now, one to form the new value and the other to weight the change and the extrapolation sums. I will interleave them in one `scale` array as 1/|d_j| then |d_j| for each j, instead of keeping a separate `inv`. I will also turn the lambda into a plain loop that tracks which markings are done, [begin, j) forwards and (j, end) backwards, and keep the sums in locals. The clamp at 0 stays, because an extrapolated or over-relaxed value must not go negative.

The main risk is robustness. On some chains over-relaxation sends every value to 0 by the second sweep. On others it crawls. An extrapolation built on a bad pair of changes can make things worse. The driver, probably in `seidelSweeps`, therefore has to notice when over-relaxation or extrapolation fails and fall back, down to plain Gauss-Seidel if needed, without losing convergence. The MaxSweeps limit must still apply, and the failure message must keep saying "after N iterations".

Outside the solver, the enum comment for `ikDefault` should describe what it now does. The benchmark should let K = 0 select the default rather than the factorisations only, with "lu" taking over that job. The candidate loop then starts at 0, and the factorisations run only for "all" or "lu". Processor time is worth printing next to wall time, since sweeps may run in parallel.

The tests should pin down three things. First, on random chains of 12, 150 and 1500 states and on a 100-state birth-death chain with state-dependent rates, the default reaches residual ≤ 1e-12 and matches the dense Gauss solution within 1e-10 times the largest value. Its sweep count must not exceed SOR's at Omega 1.2 by more than 3. Second, two small hand-built chains where over-relaxation fails must still converge with the default, and with SOR and Gauss-Seidel, to tolerance 1e-14, and the default must match the exact solution. Third, with MaxSweeps set to 1 the solver must return false and its message must contain "after 1 iterations".